When a launch button finds its program in the registry's "ProgramDir" but refuses it because another user could change it, the user only reads that the Veltrasin software "is NOT installed on this computer!". That is wrong, and it leaves them nothing to act on. The Nodra button also does not follow this rule: it starts such a program anyway. Both buttons should pass over a program that another user can change. Where nothing else is started, the message should name the program, say who can change it, and say why it was not run.

Today `PlanLaunch` treats a registry-folder program as installed when it is present and either the folder is empty, the kind is `LaunchKind::Nodra`, or `platform::OnlyThisUserAndRootCanChange` accepts it. So Nodra skips the ownership check entirely. An analysis program that fails the check counts as missing. It is then replaced by the copy beside this program in `fallbackFolder` when there is one. When there is none, the user sees the generic "is NOT installed" text. That text is false: the file exists, and it was rejected on purpose.

The cause is that the check only answers yes or no, and the message is picked from the kind alone. To say why, I need the reason at the point of the check. I plan to let `OnlyThisUserAndRootCanChange` fill in an optional string describing who can change the program. Examples would be that it belongs to some user, or that a group can write the folder it lies in. That function lives in the platform code and still needs a look to confirm it can produce such text for each case it rejects. Building the reason separately in `PlanLaunch`, by restating the permission logic, would let the two drift apart. The function that decides should also explain.

I also drop the Nodra exemption, so Nodra goes through the same check. Nodra has no fallback beside this program, because the existing fallback is guarded by `kind != LaunchKind::Nodra`. A rejected Nodra program therefore always ends in the new message. That message omits the "none is installed beside this program" clause, which would not make sense for Nodra. For the Korv buttons, the message names the fallback folder, so the user sees both places that were searched. I keep the program's registry path in a local before the fallback can overwrite `plan.program`, so the message names the file that was passed over. When the fallback does supply a program, the plan is installed and the message is never shown, so that case needs no change. When nothing was passed over, the old wording stays as it was, including Nodra's "\r\n" break.

On edge cases: a program that is absent never reaches the check, so the reason string stays empty and the plain "not installed" text still applies. A program with an empty folder is taken from the fallback and is not checked. The header comment on `PlanLaunch` has to change too. It should say that a registry-folder program that others can change is never started, and that the message says why.

The test must run as a real lab member, so it needs root to create files owned by different users and groups and then act as one member. Without root it is skipped. It uses an install folder that holds no program, so the Korv fallback cannot step in. There are four cases. The first is another member's belvaro-a in the group's setgid 02770 folder, which should name that member as owner. The second is the member's own nodra in a group-writable folder, which should name the group and the folder. The third is another member's nodra in a 0755 folder of their own. The fourth is the member's own nodra in their own 0755 folder, which must still start.

The test compares the whole message exactly, folder path and fallback path included, so the wording is pinned down. I resolve the group name with `getgrgid`, falling back to the number, because that is probably how the reason text names the group. Both program folders are cleared afterwards so the other launch tests are not affected.